The model-scene tests open and parse the same wall model file twice: once to check the floor, lights and shadows, and again to check that the camera frames the whole model. The file describes one scene, so it should be loaded and checked once. Merge the two tests into a single test whose name says the lights and the camera both frame the model, with the same expectations as before.

Right now TheModelStandsOnAFloorThatFitsItUnderTwoShadowCastingLights opens the scene from WriteWallModel(), asserts it loaded, and checks the floor, the two objects and the shadow setup: a single shadow plane equal to the floor, with blend on. A second test, TheCameraLooksAtTheModelFromFarEnoughToSeeAllOfIt, writes and opens the same file again. It asks the model for PlacedBounds into fresh min and max, then compares viewport.camera's center with the negated midpoint of those bounds, within 1e-4. Both tests are about one loaded scene, so each pays for the file write and parse separately and repeats the setup.

I'll fold the camera checks into the end of the first test and rename it to end in InView, because it now covers the view as well. A comment in place of the old test name keeps the intent readable. The merged test will not declare min and max again. It reuses the bounds already computed earlier in the first test, which I need to confirm exist there as CVector values taken from the same model, so the center comparisons stay meaningful. The reports.Errors(*scene) message on the first assertion now covers the camera part too. Nothing outside this file should depend on the old test names, but a filter in a CI script might use them and is worth checking.